The viewer probe, which measures time to first frame, frame period, processor share at start-up and in drag mode, and peak resident memory, only works when the viewer runs as a plain X11 client in the Xvfb display. The viewer can now pick Wayland when a Wayland session is present, so it should be measured that way too. When NUV_TEST_SESSION=wayland is set, the probe should run the viewer on a weston compositor nested in the Xvfb display. It should find the frame there, drive the drag and the Escape key there, and report the same figures as it does on X11.

Today the probe starts the Xvfb display and launches the viewer. It polls with screen.find_viewer() until it has an X window id, then reads the frame through reader.grab(window) and testing::slot_in. Every xdotool call targets that window by id with client-area coordinates: the mousemove and click to 150,200, the move to 150,210, and a bare "key Escape" that goes to whatever has focus. All of this assumes the viewer owns an X window whose origin is its client area.

Under a Wayland session that assumption breaks. The viewer no longer has an X window. What reaches the Xvfb display is weston's window, and the viewer's client area sits somewhere inside weston's output. The shared host code now exposes session_drivers and create_renderer, and the bare-loop benchmark uses them and reports which driver and renderer it got. So the probe should also be able to measure the Wayland path rather than silently failing to find a window.

I keep a single code path and model the target as a testing::PlacedClientArea: an X window plus the left/top offset of the client area inside it. On X11 that is the viewer's own window at offset 0,0. On Wayland it is weston's window with whatever offset reader.find_on_weston reports. I put this choice in a small find_viewer helper that takes an optional weston window id, set up in main only when testing::test_session().wayland holds. The rest of main stays unaware of the session. That beats branching at each grab and each xdotool call, and the grab itself takes the PlacedClientArea so it can crop. A pointer_to helper builds the mousemove arguments with the offsets added. The drag sequence then becomes that vector with "click 1" appended, and the follow-up move is built the same way.

Escape needs care. Previously the key went wherever focus happened to be. That works with a single viewer window on a bare Xvfb, but with weston in between, the key has to land on weston's window so the compositor forwards it to the viewer. I focus area.window with windowfocus --sync before sending the key. That is harmless on X11 too, since there it is the viewer's own window.

Edge cases: weston_window() is called before the viewer starts, so weston is presumably already up by then. find_on_weston may return nothing until the viewer's surface is mapped and its frame is recognisable, and the existing 10-second polling loop with the 200 µs sleep covers that retry. If the window is still absent after the loop, the existing failure handling applies unchanged. The offsets must come from where the client area actually is inside weston's output, and I should check that find_on_weston measures from the frame pixels rather than assuming a fixed decoration size. The new behaviour also needs a line in the header comment naming NUV_TEST_SESSION=wayland.

To check it, I run the probe both ways. In X11 mode the output should match what it was before, since the offsets are zero and the extra focus is a no-op. In Wayland mode it should find a slot within the timeout, show a higher processor share after the click-and-move that enters drag mode, and report an exit status, not "still running", after Escape. That last point shows the key actually reached the viewer through the compositor.